Several test files each carry their own copy of the test telephone number and the same code to build a record with a pending-setup marker at offsets 162..164. The copies can drift apart and every new test has to paste them again. The tests should build these marked records one consistent way from the shared test helpers. Each test's bytes should stay exactly as they are.

Right now this file defines its own Telephone constant "447700900123". Its recordFile copies that number into a pattern record at offset 49, ends it with a null, and writes the marker at 162. At 163 and 164 it writes the low and high bytes of the number, or blanks (0x20) when the marker is 0x20. Then it patches the firmware family bytes in setup lines 4 and 7. The file also keeps a local withMarker that overwrites 162..164. At least one other test file repeats the telephone and marker code nearly word for word, and another repeats the constant. I'll move the constant, withMarker and a markedRecord(seed, marker, number) builder into the shared helper header next to patternRecord. Each file then calls those and drops its own copies.

The shared builder has to keep the 0x20 case writing three blanks, so existing expectations don't shift. The firmware patches are specific to this file, so they stay in recordFile after the call to markedRecord. Every local use of Telephone and withMarker has to resolve to the shared definitions without clashing. The anonymous-namespace copies must go, or the calls could become ambiguous. The existing tests should keep passing unchanged, which shows the bytes are the same. A small check that markedRecord with marker 0x20 leaves 162..164 as blanks would make that rule explicit.